How the chip is reached is described several times over. The program options, the command-line options and the batch session each keep their own simulate, sim-state, trace and I2C adapter fields, and each has to copy them by hand into a ConnectionOptions. Fields drift or get dropped along the way: the batch path never copies the seed, for example. I want one description of the connection carried from the command line to wherever it is used, so nothing is lost and no list has to be kept in sync.

Today the Program constructor builds a ConnectionOptions field by field from ProgramOptions: simulate, seed, simStatePath, tracePath, i2cAdapter, port, kernel and waitHooks. It falls back to qtWaitHooks() when the optional waitHooks is empty. The batch Session does the same copying from its own differently named fields (simState, trace, i2c), and main copies the parsed options into ProgramOptions one by one. Each hop is a chance to miss a field. Instead of adding more copies, I will have ProgramOptions and the parsed options each hold a ConnectionOptions member called connection, and pass that member through whole.

ConnectionOptions.waitHooks must be something whose emptiness can be tested, because Program still needs "no hooks means Qt's event loop". The QtWait test resets it to get that default, so the fallback has to keep working. The notice callback is still set by Program itself. Session keeps taking port, kernel and waitHooks from its Environment.

The command-line parser, main, the fuzzer's filter (which should also skip I2C adapters) and the test rigs all need to use the new member paths. Tests should pin down that the parsed simulate, sim-state and trace values land in connection, and that the default wait falls back to Qt.